The tweet list's retweet and delete actions each run over a private Twitter connection built from the saved service settings. That connection is separate from the one the rest of the librarian uses. When the user changes the Twitter service settings in preferences, or authorizes an account from the menu, those actions can keep talking to the old service. They should always go through the application's single Twitter connection.

Right now makeTweetList reads the preferences singleton and calls TwitterServicePreferences::read against the preferences folder. It hands the resulting settings to TweetActionPerformer, whose constructor makes its own TwitterConnection. The retweet and delete makers bind to that connection. The list's actions therefore see whatever settings existed when the pane was built, and never the client's connection, which applyPreferences now updates once the task processor is idle. The fix is to give TweetActionPerformer a no-argument constructor that binds both makers to TwitterClient::getInstance()->getConnection(). makeTweetList can then drop the preferences includes and just construct it. I could instead pass the client's connection in from here, but the performer can reach the client itself, so the call site stays trivial.

This depends on the client singleton existing before the pane is built, which start-up probably ensures. The performer's owned connection member and its destructor go away, and the header needs the same edits. The two-maker test constructor stays. Tests should check that a retweet or delete reaches the service configured on the client's connection after the settings change, not the service saved when the pane was built.